The play history dialog lists each step as one tab-padded line, so the number, time, action and command do not line up and long commands can run off the side. It should be a proper table with the headings "Number", "Time", "Action" and "Command", every value in its own column and the whole table visible without horizontal scrolling. Row selection and the Undo/Redo button should keep working as they do now. The Play List page has a similar problem: the Category and Name columns should split the width left after Number evenly, and keep doing so when the window is resized.

Today the history dialog fills a QListWidget with one string per step. Each string is built with tabs, and fewer tabs follow a longer step number, so the text only lines up when the font's tab stops happen to agree. The test can only check that the first item's text ends with "Add player". On the Play List page, refreshPlayList sets the widths of the Category and Name columns from listGrid_->width() minus column 0. That is the outer widget width, frame and scroll bar included, and it is measured only at refresh. After a resize, or if the page was never laid out, the two columns no longer fill the grid.

For the history I am switching the list to a QTreeWidget with four columns. I am keeping the existing line format and adding a static HistoryDialog::columnsOf that turns one line into its four fields. That keeps whatever builds the lines unchanged and makes the split testable without a dialog. Splitting naively on runs of tabs is wrong. A step with no time has tabs where the time would be, and collapsing them would shift "Redo" into the Time column. The split probably has to follow where each field sits relative to the tab layout, not just count separators. The three cases I want pinned are a short number with a time, a three-digit number with an empty time, and a six-digit number followed directly by the time. Selection code that used list rows now goes through topLevelItem, and the undo and redo row checks become small helpers, isUndoRow and isRedoRow. The columns must be sized so the Action column is at least as wide as its heading and the full table fits the viewport.

For the play list, one-off arithmetic in refreshPlayList cannot follow resizes. I will move the grid into its own PlayListGrid class that sets up the headers, hides the vertical header, turns off editing, and spreads the last two columns over the viewport width whenever it resizes. refreshPlayList then only calls spreadColumns. MainWindow exposes playListGrid() so a test can reach it, and its forward declaration and member type change accordingly.

The history test should check three rows, newest first. Each row should hold its number, "Undo" and "Add player" in the right columns, and the header's second column should read "Time". Column 2 should be at least as wide as "Action". The first three widths plus the width of "Add player" should fit within the viewport, and the horizontal scroll bar's maximum should be 0. The existing behaviour, three selected rows after clicking row 2 and an Undo button, stays covered.

The play list test should show the window on that page at two sizes. At each size, columns 1 and 2 should both equal half of the viewport width minus column 0, and that half should exceed column 0. Using a larger size and then a smaller one means a grid that only widens would fail.